The check that asks whether the application ever gives a model field None reports fields as never given None even when a model method builds instances from a whole mapping through its own class. Examples are `cls(**data)`, `cls.objects.create(**data)`, `self.__class__(**data)` and `type(self).objects.create(**data)`. Such a mapping may hold any field, including None. Today only calls spelled through a capitalised class name count. The same false report also hits subclasses of a base model that defines such a method. These calls should count as possibly giving every field of that model, and of models built on it.

Right now `NoneUseReader` handles a call only if `stores_or_selects(func)` accepts it. When a `**` keyword or an opaque `defaults` comes in, it hands `func` to `class_names_of`. That helper unwraps the callee down to a root `Name` and adds the name to `uses_.opaque` only when it starts with an upper-case letter. So `Run.objects.create(**data)` marks Run, but `cls(**data)` inside a classmethod does nothing. The root `cls` is lower-case, and `stores_or_selects` probably rejects a bare `cls(...)` anyway, since it looks for a capitalised constructor name. The class the method belongs to is never known at that point, because the walk does not track which class body it is in. `nodes_of` descends into class bodies as part of the enclosing scope, and the `ClassDef` branch of `scope` only calls `declarations`.

I split the helper. `callee_root` returns the root name as a string, and `is_class_name` keeps the old capitalisation test, so the existing `Run.objects.create` path behaves as before. `through_own_class` says whether the root is `cls`, `self` or `type`. To know which class that means, the walk keeps a `classes_` stack. `nodes_of` now stops at `ClassDef` as it already does at functions. The `ClassDef` branch records declarations as before, then pushes the class name, walks the body as its own scope with a copy of the outer names, and pops. An opaque mapping given through the own class then marks `classes_.back()`, the innermost enclosing class. Outside any class the stack is empty, so a stray `cls(...)` or `self.x(**kw)` in a plain function marks nothing.

It is not enough to let any call rooted at `cls` or `self` in, because `self.helper(**kw)` is not a constructor. So a call that `stores_or_selects` rejects counts only as an own constructor. That means the called name is `cls` or `__class__`, or the callee is itself a call, as in `type(self)(**data)`. `cls.objects.create(**data)` still goes through `stores_or_selects` as a create call, and now its root also resolves to the own class. A spelled-out dict under `defaults` is still read key by key and never marks a class opaque.

The method usually lives on a base model, and the field being judged belongs to a subclass. Marking only the model's own name in `application_gives_none` would miss it. I walk the model's `mro()` instead and accept a match on any class in it. If `mro()` raises, for example because inference fails, I fall back to the frame alone through `on_error`, which keeps today's behaviour in that case. Classes without a `name` are skipped.

One side effect needs a look. Walking a class body as its own scope changes which names are visible to assignments inside it, and it changes when the field declarations are counted, now through `declarations` only. Nested classes such as an inner Meta push their own name, so a `cls(**data)` there marks the inner class, which is the right target.

Tests should cover a base model whose classmethod calls `cls(**data)` and a subclass field that is no longer reported. They should also exercise `cls.objects.create(**data)`, `self.__class__(**data)` and `type(self).objects.create(**data)`. A module-level function calling `cls(**data)` must mark nothing. `defaults={...}` spelled out must stay per-key. `Run.objects.create(**data)` must still mark Run.